A BatchMap is a shared handle, and copies of it all point at one underlying map. Even so, code that only holds a const BatchMap can read it but cannot store or update records. Writes should work through a const handle, the way they do through a const shared_ptr, so callers don't have to strip const or copy the handle.

BatchMap holds only a shared_ptr to a State containing the mutex and the batches map. Its constructor builds that with make_shared, so a BatchMap acts as a handle and copies share the same records. Get and Range are already const. Store and Update are not, even though neither touches the handle itself: they lock state_->mu and change the pointed-to map. Because of that, a const BatchMap, for example one taken by const reference or captured into a const lambda, cannot write. I am making Store and Update const in both the declaration and the definition, and adding a comment saying constness belongs to the handle, not to the map.

The mutex lives in State, behind the pointer, so it needs no mutable. I could have added const overloads, but that would duplicate code and suggest a difference between the two that does not exist. Callers that already use a non-const BatchMap keep compiling. Any other class that declares these members, or any mock of them, probably needs to be checked. A test should store and update through a const BatchMap, read the result back through a copy, and confirm that concurrent Update calls made through const handles lose no increments.